Several server source files, including the live-server test fixture, do not match the project's formatting conventions. Includes are grouped and ordered inconsistently, and long calls are wrapped by hand at a narrower width than the rest of the code. I want these files brought into line with the project's formatter so that future edits produce clean, formatting-free diffs, with no change in behaviour.

In the fixture helpers, the project header "records/recording_header.h" sits right after the file's own header and before the system and standard includes. The formatter's grouping puts project headers after those, so I move it down next to the standard library group. The LiveServer constructor's parameter list fits on one line at the wider column limit, so it no longer needs wrapping. The make_unique call that builds the RaceVerifier with its logging lambda gets rewrapped the way the formatter lays it out. The lambda still locks logMutex_ and appends to log_, and the verifier is still set on service_ together with verifiedOnly, before the server runs.

Other files get the same treatment. In the score service, "server/html_pages.h" and "server/race_verifier.h" are sorted alphabetically. Reply initialisers that were packed onto a few lines get one member per line. A fmt::format call in the session code is rewrapped. I prefer running the formatter over hand-editing so the result stays stable on the next run. No logic changes, so the existing fixture-based tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.